While a page is turned, the picture shown over it looks soft and blurry, even when it was rendered at exactly the page's on-screen size. It should appear pixel-sharp. Where it falls a pixel short of the page, paper should show there, not a gap.

PaintTurnImage always stretches the turn image over the exposed part of boundingRect. It scales the source rectangle by image size over item size, and enables SmoothPixmapTransform when the image is narrower than the item. A picture made at the page's device size differs from the page by only the fraction of a pixel the size was rounded by. Stretching it by that fraction still resamples every pixel, and that is what blurs it. A threshold on the scale factor would not fix this, because any non-identity scale filters. So I am adding CopyTurnImage, declared beside PaintTurnImage and called from it first. It handles only world transforms no worse than TxScale, and only when the page mapped to device space is within a pixel of the image in each dimension. In that case it resets the transform, places the image at the rounded page corner, draws the exposed device rectangle clipped to it, and fills whatever the image leaves uncovered with backgroundColor. Any other case falls through to the existing stretch.

The test harness's Paint helper needs a render-hints parameter, so that it paints with Antialiasing the way the page view does. TurnPictureCoversTheSheet should gain a row whose picture is a pixel short in both dimensions. That row pins down that no dark pixels show through anywhere up to the sheet's last touched pixel, and that the centre and top-left pixels are exactly red. The draft row, at a quarter size, must still take the stretch path.